On an enciphered (keyed) database that already has pages, "PRAGMA page_size" with a different size is accepted today. A following VACUUM would then write pages of the new size enciphered in pieces of the old size. Refuse that change with a clear error. Keep a same-size pragma working, and leave unkeyed files unaffected.

xFileControl already intercepts pragmas reaching the VFS. It refuses some journal_mode values and any temp_store other than memory, setting a[0] to an sqlite3_mprintf message and returning SQLITE_ERROR. page_size passes straight through. For an enciphered file, the codec's pageSize sets the unit pages are enciphered in. A VACUUM after a new page_size would rewrite the file in pages of the new size while the codec still works in the old one. I add a guard in the same style. It applies when the name is page_size, a value is given, f->codec->isEncrypted is set and realSize(f) > 0. An empty keyed file still picks its size freely. I call learnPageSize(f) first so codec->pageSize reflects the file and not a default. Then I compare it with std::atoi(value), which needs <cstdlib>. An equal value passes, so restating the current size still works.

The test should vacuum both a keyed and a plain file. On the keyed file, page_size=4096 must fail, 1024 must succeed, and after another vacuum and reopen the size stays 1024. On the plain file, page_size=4096 is accepted and takes effect. In both cases, integrity and the row count must hold after reopening.